When a command-line run is told to write its CSV to a file, a bad destination only shows up after the whole run. That can be a missing folder, a path that is a folder, or the test file itself. A failed write can also leave a half-written file. Check the destination before the run starts, and make the file end up with either its old contents or the complete CSV.

The header declares ExecuteRun and the report helpers, but nothing that checks or writes the output file. With -o and a long run, the user can wait a long time only to learn the path cannot be written. A failure partway through writing could also truncate an existing file. I am adding OutputProblem, called before the run. It returns nullopt for no -o or for "-". Otherwise it reports, in Italian, that FILE is a folder, that its parent folder does not exist, or that it is the test file. The last check compares canonical paths, and only when both files exist and the test was not read from stdin.

After the run I am adding WriteOutputFile, which goes through ReplaceFileContents rather than opening FILE in truncate mode. That way the old contents survive a failure, and the system's message is passed back. Tests should cover a directory, a missing parent, the same file reached through another path, and "-".